The admin upload sends only the games table, the PC player's picks and the user list. A second computer player, the rating player, now has its own season pick file. It should be sent to the exchange place with the others. When downloading, its picks should be skipped the same way the PC's picks are.

Today uploadAdminFiles builds a fixed list of master files: the games file, kComputerPlayer plus the season year plus ".dat", and the user list. Each entry carries a boolean. For the computer file it is false and for the others true, so the computer file is probably treated as optional. The rating player's file is never uploaded. In installFetched, the skipComputerPlayer filter checks only startsWith(name, kComputerPlayer). With a second computer player, that prefix check misses the rating player's file, and it would be installed over the local one. I move the test into a helper, isComputerPickFile, so both players are covered in one place instead of adding a second startsWith. I still need to check that the helper is defined and that its matching fits the actual file names. I also need to make sure no ordinary user name can start with either prefix.

I add the rating player's file to the masters list with the same false flag as the PC file, because early in a season it may not exist yet. The usage text for exchange-upload-admin changes to say "the computer players' picks". Tests should cover several cases. The admin upload should send both computer files, and it should not fail when the rating file is missing. With skipComputerPlayer set, installFetched should skip both computer files and still install user files.